With font smoothing on, the status bar reports an image object at twice its real size: a 12×7 image reads "24:14". Copying a frame and pasting it back should give an image at the design's size, and the readout should say so. The status bar should always show the object's own size, whatever working size composition uses.

Right now DrawfinalImage assigns lastImageSize directly from whatever DrawImageObject returns, and that is the size as drawn into the work bitmap. Font smoothing makes composition work at twice the size, so the readout doubles. The project test even states the doubled value on purpose ("24:14"), which is the behaviour I want to drop. I keep the drawing at the working size and change only what gets reported. When DrawImageObject returns a non-empty size, I record QSize(image->Width(), image->Height()), which is the object's own dimensions. I add a non-empty check so that an image that draws nothing does not set the readout. Dividing the returned size by two would couple the readout to the scale factor and would break with odd sizes, so I don't do that.

I also update the LastImageSize comment in the header. The final-image test should set FontSmoothing and expect 10×6 again. The project test now expects "12:7" with smoothing on. A picture-sources test copies a frame with anti-aliasing checked and checks a few things: the clipboard holds 468×60, the pasted BMP is 468×60, and both status panels read "468:60". I'll factor the paste-and-diff logic into a helper there. Whether the copy path itself already produces 468×60 still needs a look.